Several test files each keep their own hand-written helper for setting or unsetting environment variables during a test and restoring them afterwards. The copies differ slightly in interface and behaviour, and they duplicate the same setenv/unsetenv bookkeeping. The tests should share one helper for this, so that every test restores the environment the same way and future tests do not grow yet another copy.

This file defines a local Environment class. Its set takes a name and an optional value, records the variable's original value the first time that name is touched, and then calls setenv or unsetenv. Its destructor puts every recorded variable back. Two fixtures here, NoDisplayRinging and the fixture that also holds a test::PulseServer, each keep one as the env member. Elsewhere there is an EnvGuard with a const char* set, a constructor-per-variable EnvGuard, and an ad-hoc struct inside the locale test. They all do the same job with slightly different rules.

I will move this file's version into the shared test header as quellor::test::Environment, since its map-based, record-once design handles both setting and unsetting. In the header I also delete the copy constructor and copy assignment, so a copied guard cannot restore the environment twice. Here the fixtures just switch to test::Environment. The other callers also need updating: nullptr arguments become std::nullopt, and the per-variable guards become set calls. Because only the first value of each name is recorded, setting the same variable twice must still restore the value from before the test. The existing tests already exercise this, so passing unchanged is the check that matters.